Two resource readers each carry their own private copy of the same helper that finds, loads and locks a resource in a module and reports its size. One reader uses it for the NV resources and the other for the later generation. The copies already differ: only one refuses a null module. Other code that wants a resource's raw bytes without a copy or layout check has no shared way to get them. I want one public reader of a resource's raw bytes and its size that both readers use, so they cannot drift apart. The later generation must keep treating a null module as no resource.

Today this file has a private FindBytes in its anonymous namespace. It calls FindResourceA, LoadResource and LockResource, and returns the bytes only when they are non-null and SizeofResource is non-zero. It writes *size unconditionally once the resource is found and loaded, so a caller can get a null pointer back with a non-zero size. NVGetResource, NVGetPrinterID and NVGetStringSize all use it. The later-generation file has a near-duplicate that returns null for a null module first. Its NVResourceBytes500 wraps the copy and zeroes the size when there is no data. Two copies with slightly different rules is the problem.

I'll promote the helper here to a public NVResourceBytes and declare it with the other readers in the header. Its contract is tighter than the old one. When the data is missing or empty it returns null and stores 0, it accepts a null size pointer, and it writes *size whenever size is non-null. I could have made the later generation's wrapper the shared one, but the null-module rule belongs to that generation. A null HMODULE passed to FindResourceA means the process's own image, and callers here may depend on that. So the shared reader leaves it alone. NVResourceBytes500 keeps the null-module guard with a comment, then delegates. Every FindBytes call there, including NVFontDirectory500, NVLoadResourceData and NVFindModelId, goes through NVResourceBytes500 so the guard still holds. That file needs to include the header that declares NVResourceBytes. The include path it uses probably needs a look.

Edge cases: a resource that is found but cannot be locked, or has zero size, must yield null and 0. A null size pointer must not be written. The existing call sites here already check !data before they use size, so the stricter zeroing changes nothing for them. NVGetPrinterID still skips records shorter than the offset of wResX, and NVGetStringSize still rejects anything smaller than NVFontMetrics.

A test should pin down three things. First, NVResourceBytes returns the bytes and exact size for a present resource, and null with size 0 for a missing id or type, including when called with a null size pointer. Second, NVResourceBytes500 with a null module returns null and 0 instead of looking in the process image. Third, NVGetResource, NVGetPrinterID and NVFindModelId still give the same results on a sample resource module.